The library's umbrella header pulls in the views headers but none of the interaction headers: adapters, alignment, and the move, rotate and scale interactions. Anyone who relies on the single all-in-one include has to add those includes by hand, which is easy to miss. The umbrella header should expose the interaction module the same way it already exposes the views.

This file looks like an aggregate header. It ends with a block of views includes under orvane/views, such as qvViewSceneLayerObject.hpp, qvViewTransformation.hpp and qvViewVBuf.hpp. Nothing after that block brings in orvane/interaction. So code that includes only this header cannot see types like the adapter classes, qvInteractionBase, or the move, rotate and scale interaction variants. The fix that fits the file's existing pattern is a new commented section, "// interaction", placed after the views block. It lists every header in that directory in alphabetical order, to match how the other sections seem to be arranged. The other option is to tell users to include the interaction headers themselves, but that defeats the purpose of an umbrella header.

I still need to confirm a few things. All twenty-one headers must exist at those paths and compile in any order, since they come after the views headers and may depend on them. The build or install rules probably also need to ship the interaction directory. A good test is a translation unit that includes only the umbrella header and refers to a few interaction types; it should compile cleanly.